Copies and moves lose extended attributes, and they lose them without a word. Folders the job makes get their owner, mode and ACLs from the source, but not the source folders' extended attributes. When a file is copied onto a volume that keeps no user.* attributes, nothing in the log says what was left behind. What is wanted: extended attributes carried onto made folders as well as files. Where the Destination volume refuses some of them, the job log should name each one and its reason, so users know what the copy lacks.

Today giveMadeFoldersTheirModes walks the held folders deepest first. As root it chowns each one, then fchmods it, then applies the ACLs once the mode is set. Extended attributes are never written there. On the file side, applyAttributes does owner, mode, ACLs and times but no xattrs. The cp path, when used, is handed volume.cpPreserve() only when modes or owners can't be kept, so what cp does with xattrs is left to cp. A refused attribute therefore either vanishes silently or never gets asked for.

For folders I write the recorded mode.xattrs after fchown and fchmod and before the ACL step. Chown can clear some attributes, security.capability among them, which is why they go in after the owner. I pass volumeAt(ref).keepsXattrs so the write skips what the volume can't keep. I read that flag before taking the held folder, so the lookup doesn't happen while the Use is open. Rather than stop at the first refusal, the callback collects each attribute name with its errno text and returns 0 so writing carries on. If anything was refused, one kXattrsNotKept note goes to Log_Notes naming the folder path and the list. A folder that is already made shouldn't fail over metadata, so a note is the right outcome.

The file path has to match. applyAttributes writes xattrs from aclFrom and reports which attribute was refused, and Transfer carries xattrsNotKept into the same note. The cp route is avoided when the volume keeps no xattrs but the file holds some, and cpPreserve is always passed. kXattrRefused covers a refusal that fails an item. Tests should cover three cases. A folder with a user.* attribute on a volume that keeps them should get it. On a volume that refuses them, the log should carry one note listing each refused attribute. And the mode and ACL should still be right afterwards.